When the operator clicks a student in the roster list, the name-and-number label shows the student they just left instead of the one they clicked. The label and anything else that follows the roster's current row should show the row the operator lands on, whether they click or use the arrow keys.

RosterListView re-emits its own currentRowChanged from the selection model's currentRowChanged. It takes the row from the new index, skips invalid ones (row -1) and skips repeats through lastCurrent_. On a mouse click, the view moves the current index before it updates the selection. So when a handler reacts and asks the roster for its current row, it probably still gets the previous row through the selection, and the label lags one click behind. I could defer the emit with a queued call or a timer. That would only add timing guesswork. Listening to selectionChanged instead and reading currentRow() there means the signal fires once the selection has caught up.

I keep the row >= 0 check and the lastCurrent_ guard, so a selection change that lands on the same row does not emit twice. Keyboard moves still need to work, since they change both the current index and the selection. A test should click a few rows out of order, for example 3, then 1, then 4. After each click it should check that both currentRow() and the label text match the clicked row. It should then press Up and check that the label follows to row 3.